Per-thread singletons created very early in a thread's life are not reliably cleaned up with that thread. Anything made in a runnable's Init, while Start is still waiting, or at the start of Run, possibly before FPlatformThread::Create has returned, can outlive the thread. The thread should already be findable in FThreadDirectory from its first instruction, so every per-thread object it creates belongs to it and is destroyed when the thread object is deleted.

Today a thread appears to get entered into FThreadDirectory only at some point after its body has already begun running, probably from the creating side once Create has finished. Init runs while the starter is still blocked, and Run can start before Create returns. So a TPerThreadSingleton, or something like FThreadWaitTally, obtained in that window can't be tied to a directory entry and ends up orphaned. The existing test, PerThreadSingletonIsDestroyedWithItsThread, probably only creates singletons later in the thread's life and never hits this gap. The fix I'd reach for is to register the thread from inside the thread entry point, before Init is called. Patching the Create path to register sooner would still race with the new thread. The registration code itself probably needs to change elsewhere, and I still need to check where deregistration happens so the entry stays valid until delete.

The test should cover that window. I'll use an FGatedBody subclass that, in Init, creates a FTrackedPerThread and records whether FThreadDirectory::Find on the current thread id returns non-null, and that fetches FThreadWaitTally at the top of Run. After releasing the gate and calling WaitUntilDone, I check that InitSawSelf is true, that both pointers are non-null, that exactly one tracked instance was made and none destroyed yet, and that deleting the thread destroys it. Checking destruction only after delete makes it clear the object is owned by the thread object, not the OS thread's exit.